When a claim step fails, take_claim and resume_claim hand back only the client's error text. That drops whether the failed commit may have gone through, so callers cannot say when a move's state is uncertain. These failures should carry how the run failed, including whether it may have committed.

Right now take_claim and resume_claim return a variant of ClaimRefused or a plain std::string, which write_claim builds with failure_text. Reseal, withdraw_deleted, clear_source and the copy steps are already moving to a Failure value. In the copy steps, callers read .text for the message and .may_have_committed for unknown_result_note. The claim functions are the one place that still squashes everything into text, so their callers cannot tell a refusal-free failure that may have landed from one that surely did not. I am keeping ClaimRefused as its own alternative because it is a decision and not a run failure, and I am swapping only the std::string arm for Failure. I am also updating the header comment to say "how the run failed".

Every caller that visits the variant needs a look. Where it used the string directly, it should now use the failure's text and probably also pass may_have_committed to the unknown-result note, as copy_rows does. A test should check that a refusal still arrives as ClaimRefused with its text ending in a line break. It should also check that a client error arrives as a Failure whose may_have_committed reflects an unknown commit result.